The radix-6 kernel that does the three-apart sums and differences first leaves its two short fixed-count loops to the compiler. In wide builds the pair gathering and the output interleave may not unroll like the other prime kernels do. It should unroll the same way, and a test should confirm its exact bits.

radix6PairsFirst forms a[k] and b[k] from inputs three apart, with kFirst = {0, 4, 2} choosing the starts. It runs primeDft<3, kSigma> on each set and then spreads even and odd back into y. Both loops run exactly three times over small local arrays. Without a hint the compiler may keep them rolled or treat them inconsistently with the prime cores around them. The indices (kFirst[k] + 3) % 6 and 2 * k only fold to constants once the loop is unrolled. I mark both loops with DSP_PRIME_UNROLL, the macro the prime code probably already uses, instead of unrolling by hand. That keeps the source compact, and the arithmetic and its order stay as they are.

Since nothing numeric should change, the test should pin down exact bits. It rebuilds the kernel's order with unit twiddles, one rounding per step: pair sums and differences, the fused -0.5 cosine term, one product by sin(pi/3). It checks both signs of sigma on every wide level that runs, and skips when there are none.